Values in the queued documents and job documents do not always read back as they were set. A reader turns a tab, line feed or carriage return in an attribute value into a blank, and a carriage return in text into a line feed. The two writers also escape differently. Every value should come back exactly as stored, from any XML 1.0 reader.

Today the two writers escape differently. `XmlToString` leaves escaping to the document's own output. `JobXmlToString` walks the nodes itself, and its `escapeInto` escapes only "&", "<", the double quote in attributes, and ">" where it ends "]]>" in text. `JobXmlToString` protects no whitespace, and neither writer protects a carriage return in text. A strict reader normalizes tab, line feed and carriage return in an attribute value to blanks, and a carriage return in text (a CRLF too) to a line feed. So names and comments come back altered.

I'll make `escapeInto` the one escaping for both writers. It will write a carriage return anywhere, and a tab or line feed in attribute values, as character references. `XmlToString` will then go through the same node walker, with a small form choice. That choice covers whether an empty element is written as an empty-element tag, and whether to write the declaration, the document's own or else a plain version 1.0 one. The header comments have to describe this shared escaping. A test should read each writer's output back with a strict reader and with pugixml, and compare tab, CR, LF, CRLF, "]]>", "&" and quotes, in both an attribute and text.